Two bindings are too narrow today. The object-column membership mask only accepts a Python set as its reference. A caller holding a list has to build a set first, and every lookup goes through the interpreter. The first-seen distinct values give up on anything but None or an exact bool, int, float or str. So numpy scalars, pandas' NA and NaT, and numpy's NaT all fall back to the slow path. The mask should also take a list of members, and the distinct values should match what pandas' unique returns, nulls included.

Right now membership_object_set_mask is bound with a "ref" argument that must be a py::set. classify_members runs over that set, and each element that might be a member goes to set_contains. first_seen_values takes only the column. It returns None for any cell that is not one of the exact types, and it treats all float NaNs as one value. My plan is to rename the mask's argument to "members" and accept a set or any iterable. I copy it into a list of our own with PySequence_List, because an element's hash or comparison may run Python code that changes the caller's list mid-read. When every member is a number, a text or a null, I place them in the core's keyed table through the new firstseen.hpp machinery, read_keyed and KeyedValues. If any member is of a kind the table does not key, I fall back to the interpreter's set. I build that set lazily from the list, or reuse the caller's set when it is an exact set.

first_seen_values gains a required "kinds" argument so it can recognise the dates and nulls ValueKinds knows. Every Python caller therefore needs a look, since the keyword changes from "ref" to "members" and the new argument has no default. The docstrings should spell out pandas' rules. Equal numbers of any type are one value. The interpreter's float NaNs are one. Every other null is its own value.

Tests should cover several cases. A list of members should give the same mask as the equivalent set. A list holding an unkeyed member should fall back correctly. A float past 2**84 should match the big int that rounds to it. Lookup errors should be deferred when with_nulls is on. first_seen_values should keep separate numpy NaNs while merging the interpreter's NaNs.